The engine test program starts a full GUI application, so it needs a Qt platform plugin and forces the offscreen platform when none is set. Engine tests do no drawing, so they should run as a plain non-GUI program with no display or platform plugin dependency.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds a QGuiApplication. That pulls in the GUI module and a platform plugin purely so the test binary can start, even though the engine tests only need an event loop, settings, temp folders and XDG_RUNTIME_DIR handling. A QCoreApplication covers all of that, and once it replaces QGuiApplication the platform override has no purpose, so I drop it instead of keeping it as a harmless default. Keeping the GUI application and only tidying the environment variable would leave the plugin dependency in place.

The temporary-root setup, the runtime folder permissions, av_log_set_level and SetProgramFolder stay as they are. What still needs a look is whether any engine code or test calls something that asserts a QGuiApplication, such as QImage conversions tied to the screen or font and clipboard use, and the build file probably should stop linking Qt Gui for this target. The existing test suite passing under the core application, with no platform set, is the check.